The proxy script worker's channel has two separate implementations of the same framing I/O. The caller side sends and receives frames on the socket with its own code, which has a deadline and poll. The worker side repeats nearly the same send loop and receive loop in a local class. The two copies can drift apart, for example in how they handle EINTR, EAGAIN, chunk size and broken frames. A fix to one side can easily miss the other. I want one shared implementation used by both ends, with no change in behaviour.

Today ProxyScriptWorker has private receive and send members. receive builds a wire::FrameReader capped at maxFrameBytes and polls the channel fd with the time left until the deadline, in slices of at most 60 seconds. It reads up to reader.wanted() or 64 KiB per recv and reports kFrame, kTimedOut or kEnded. send loops over ::send with MSG_NOSIGNAL and retries on EINTR. In the worker process, a local WorkerChannel class has an almost identical send, plus a blocking receive that returns an optional frame. That receive has no poll, and it retries only on EINTR, not on EAGAIN. So there are two copies of the loop, and they already differ in small ways.

The reason for this is history, not any real difference between the two ends. The caller needs a deadline and the worker waits indefinitely, and that is the only real difference. I plan to move both loops into a shared unit, ProxyScriptChannel, exposing sendOnChannel(fd, bytes) and receiveFromChannel(fd, maxFrameBytes, deadline, frame), which returns a ChannelRead enum with kFrame, kTimedOut and kEnded. The worker can use the same timed path by passing steady_clock::time_point::max() as a kNoDeadline constant.

I considered keeping WorkerChannel as a thin wrapper, or leaving receive as a member that forwards to the shared code. Free functions that take a raw fd fit better. CallerLookups then only needs to store an int, and the worker class loses its Receive enum and the two private declarations in its header. The poll, socket and chunk-size details leave this file and the worker source; the header include and the kReadChunkBytes constant go with them.

The max deadline is the main edge case. Computing deadline - Clock::now() on time_point::max() and then ceil-ing to milliseconds must not overflow into a negative value. If it did, the worker would see kTimedOut at once and _Exit. The shared function has to check for that, or clamp before subtracting. The existing 60,000 ms cap on each poll keeps the poll timeout within int range, and that cap should carry over. Another point: the worker previously treated EAGAIN from recv as the end of the channel, while the caller retried. After the change both ends retry, which is fine for a blocking socket. Callers must still keep their own handling: a timeout during evaluate stops the worker and reports "time limit exceeded", kEnded reports the worker ending, and a failed start receive returns nullptr so the destructor kills and reaps the worker. In CallerLookups, any result other than kFrame with kind kLookupAnswer still ends with _Exit(1).

The build needs the new source added wherever ProxyScriptWorker and the worker executable are compiled. I should probably also check whether anything else included poll.h or sys/socket.h indirectly through these files.

Tests should pin down the shared functions on a socketpair. A frame written in several pieces should come out whole. A frame larger than maxFrameBytes should give kEnded, and closing the peer should also give kEnded. A short deadline with no data should give kTimedOut. The max deadline should block until data arrives rather than returning at once. Existing worker tests for the ready handshake, evaluation, lookups and the time limit should keep passing unchanged.